The one-line text fields (title, theme, contract, source) and the multi-line comment and bidding fields take whatever is pasted. A multi-line paste puts line breaks into a field that is stored as a single line. Tabs and other control characters get in too. Worse, the typing limit on title, theme and contract also cuts a longer text loaded from a series file, so it is quietly shortened when shown and then saved back. A paste should keep only its first line in one-line fields, and split into lines as typing would in multi-line fields. A longer text from a file must be shown and kept whole.

Right now each one-line field gets `setMaxLength` when its limit is non-zero, plus a `Cp1252Validator`. That validator only checks that the text fits Windows-1252. A line break or other control character fits, so a paste that carries several lines, or a tab, is accepted as is. `setMaxLength` also applies to `setText`, so `showTexts` cuts a stored title longer than 19 characters, or a theme longer than 50. The memo fields are plain `QPlainTextEdit`s: a paste from elsewhere can bring CR, CR LF, U+2028/U+2029 or other control characters straight into the text.

For the one-line fields I want a single validator that does all of this. I drop `setMaxLength` and let `validate` do the limit itself. It compares against `known_`, the length of the text the field holds, updated on `textChanged`. Text is refused only when it is over the limit and also longer than what is already held. A stored text stays whole and can be shortened. Once shortened, though, it cannot grow past the larger of the limit and its own current length. A static `show` sets `known_` before `setText`, so the limit cannot mark a loaded text invalid. `showTexts` must use it for Titre, Theme and Contrat.

Because the held text never has a line break, the first break in `input` must come from a paste. Everything from it up to the cursor is the pasted text beyond its first line, and I remove it. A further break after that point belongs to that removed tail, so I truncate there. Then I strip control characters from the end backwards, moving `pos` back for each one removed before it. The Cp1252 check stays. One edge case is a break at or after `pos`: the `std::max(i, …)` keeps the removed range from going negative.

For the memos, a `MemoField` subclass overrides `insertFromMimeData` and inserts `cleanPaste(source->text())`. `cleanPaste` turns CR LF, lone CR and U+2028/U+2029 into LF, and drops control characters except LF and tab. Tab must stay because the bidding field uses tabs as column separators. A source without text is ignored. `cleanPaste` is a pure static function, so tests should cover it: each kind of break, tab kept, other controls dropped. Tests should also call `validate` with a multi-line paste at various cursor positions, with `pos` fixed up afterwards. Last, they should pin the limit when typing versus a long text loaded through `show`.